When several copies start and clean up at once, a copy that has just claimed its place among the owners can be mistaken for one that has ended. Its lock file then gets removed while it still runs. A claimed copy must never be treated as ended by any other copy's cleanup, whenever that cleanup happens.

Today KeptOwner lets a copy claim a place in the owners' folder and write a lock file under its id. removeEnded deletes lock files of copies it judges to be gone, and runs(id) answers whether another copy is alive. The existing test covers the sequential case: ended copies' lock files go and live ones stay. What it does not pin down is the window where one copy is still setting up its claim while another is judging the folder. Probably there is a moment where the lock file exists but isn't yet held or recognisable as live, and a concurrent removeEnded deletes it. I still need to read claim and removeEnded to find that window and close it, for example by making the file's liveness visible before it can be seen at all.

The test should pin down the race rather than the mechanism. It runs four copies through runTogether for 200 rounds. Each round claims with 30, calls removeEnded, checks its own lock file still exists, has a fresh KeptOwner confirm runs(owner.id()), then releases. A missing file or a negative runs result returns 1, and any std::exception returns 2. At the end the folder must be empty, so release has to remove each copy's own file and cleanup must not leave stray files behind.